The registration dialog's caption table is a list of bare numbers that pair control ids with message ids, for example 1033 with 14 and -1 with 16. Nobody can tell which label gets which text, and a mismatch goes unnoticed. The table should say by name which caption each control shows, and it should agree with the shared resource definitions.

Today kCaptions pairs raw control ids such as 1, 2, 1033–1039 and -1 with raw message ids 12–21 and ends with a {0, 0} sentinel. The numbers are correct, but reading them means checking both the dialog template and the message catalog by hand. The same numbers are repeated in the console prompt labels and in the tests, so a renumbering would have to find every copy. Named control ids for each dialog are being introduced, with shared ones like IDC_OK and IDC_CANCEL and per-dialog ones in reg_dlg. The message ids are probably named in msg already. So I include the control-id header, pull in reg_dlg, and write every entry with names.

The one odd entry is -1. It is the template's only unnamed label, the postal-code caption, so it becomes IDC_STATIC with a comment saying so. The order, the count and the sentinel do not change. I still need to check that each name maps to exactly the old number, for instance that msg::kPostalCodeCaption is 16 and IDC_DISTRIBUTOR_CAPTION is 1039. The existing test covers only two of these: the IDC_STATIC label reads "P.C." and IDC_ADDRESS_CAPTION reads "Address".